Several of the viewer end-to-end tests each build their own simulated-camera configuration with an almost identical local helper. They also define file-local names that collide with each other, such as the wait timeout, the sim model and serial constants, and a point-array typedef. That duplication is tedious to maintain. It also probably gets in the way of compiling or combining these test sources together. I want one shared way to describe a named simulated camera by model, serial and size. Each test's constants should have names of its own. The tests' behaviour, sizes and timeouts must stay exactly as they are.

Today the heartbeat end-to-end test defines, inside an anonymous namespace, `kSimModel` ("HB-E2E"), `kSimSerial` (2626), `kWaitMs` (20000), a `tmPoints` typedef of `QVarLengthArray<double, 256>`, and a `CameraConfig()` function. That function fills a `tsSimCameraConfig` with the model, the serial, 8 rows and 8 cols, and the test passes its result to `tcViewerHarness`. The discovery test and the debug-daemon test carry the same `CameraConfig()` shape with their own values and their own `kWaitMs`. The snapshot capture test has its own `kSimRows`, `kSimCols`, `kWaitMs` and `kDockName`.

Anonymous namespaces only protect names across separate translation units. As soon as these sources end up in one unit, the identical names clash: `kWaitMs`, `CameraConfig`, and probably `tmPoints` as well. That would happen through a unity-style build or a shared include, and I infer that is the direction, given that the snapshot test is starting to pull constants from a shared header. The duplicated config builder is also the same four assignments repeated in every file.

My fix is to move the builder into one shared `NamedSimCamera(model, serial, rows, cols)` helper and call it inline when constructing the harness. I considered keeping a local `CameraConfig()` per file and wrapping each file in a named namespace. That would stop the clashes but keep the copy-paste. A shared helper also makes each call site show the camera's identity and size directly. The constants that stay local get names that say what they are for: `kHeartbeatSimModel`, `kHeartbeatSimSerial` and `kHeartbeatWaitMs` here, `kDiscoveryWaitMs` and `kDaemonWaitMs` in the other tests. I drop the local `tmPoints` typedef and include `HeartBeatRecords.h` instead. I still need to confirm that header declares `tmPoints` with the same element type and inline size. `lcBoard`, `lcFalling` and the other uses compare against `Plot()` results and `GetPlotData` output, and a mismatched type there would break or silently change things.

The edge cases are about keeping values identical. The heartbeat camera stays 8 by 8. The timeout stays 20000 in every `QTRY_*_WITH_TIMEOUT`, including the two in the cooling section. The 100 ms heartbeat period, the 30 readings and the 1 s log period keep their names, since nothing else uses them. The helper also has to produce exactly the config the old functions did, with nothing defaulted differently. Otherwise the discovery test's serial text and its 16 by 24 size, or the daemon test's "DBGD-E2E"/4711, would shift.

Along with this file, the discovery test, the daemon test and the snapshot capture test move to the helper or the shared constants, each with the renames. The snapshot test's closing of its anonymous namespace needs a careful look so its test class ends up where it should. As for checks, the existing assertions are the test. Every test should build and pass unchanged, including the order of heartbeats, the plot contents and the cooling-on curve. The combined build should compile without redefinition errors.